When a run looks at a superseded file while it could still be written to, it carries the bytes written after what the replacing run read. Nothing records how many bytes were carried, so a later run cannot tell what was already carried and may carry the same bytes again or lose track of them. It also cannot tell whether the replacing run's output ended with a line end, which decides whether late bytes could continue an unfinished line. The superseded file's hidden name should record both. Names that existing installations already left behind must still be read.

Today a superseded file's hidden name holds five hex numbers: when it was replaced, then the length and hash of what the replacing run read, then the same for what it wrote. Once a run has looked at it without a lease, two more numbers hold the length and hash of what it held then. `supersededName` builds that list. `parseSuperseded` reads numbers while it has fewer than 7. After the seventh it stops and ignores whatever follows, and it accepts only 5 or 7 numbers. `noteSeen` renames the file to record `seen` and nothing else. There is no place for a carried byte count or for whether the written part ends a line, so that knowledge is lost between runs.

I want to put it in the name, as everything else about a superseded file already is. I plan to fold both facts into one sixth number: twice the carried count, plus one when `writtenEndsLine` is set. That keeps the name to one extra field. I leave the sixth number out when carried is 0 and writtenEndsLine is false, so a fresh superseded file keeps its old five-number name.

The catch is the seven-number form. An old name with `seen` has seven numbers, and a new name with a sixth number but no `seen` would have six, so those two cases stay apart. A new name with both must not also be seven. So whenever `seen` is set, I always write the sixth number, which gives eight. On reading, 6 or 8 numbers mean the sixth is present, and 7 means the old layout with `seen` at positions 5 and 6. For 8, `seen` starts at position 6.

Parsing has to become stricter. The loop now runs to the end of the name and rejects a ninth number outright, instead of silently stopping after seven. It keeps the existing rejection of an empty field (which covers a trailing dash), of a field over 16 digits, and of anything that `from_chars` does not consume fully in base 16. Fewer than five numbers is still no such name.

Beyond this file, the `Superseded` struct in the header needs the `carried` and `writtenEndsLine` fields, placed before `seen`. Every aggregate initialisation of it, including the one here, must then fill those fields in order. Other initialisations probably exist and still need a look. `noteSeen` gains a `carried` argument and stores it in the renamed copy, so every caller must pass the count it actually carried.

A test should feed `parseSuperseded` these names:
- five numbers, and seven numbers as in the old layout;
- six numbers, for example 14 read as carried 10 with no line end, and 1 read as carried 0 with a line end;
- eight numbers, with both the sixth number and `seen`;
- four numbers, nine numbers, a trailing dash and a non-hex field, each rejected.

For each accepted name it should check `since`, `read`, `written`, `carried`, `writtenEndsLine` and `seen`.